When a game is saved, buildings lose their door points, blocked polygons, the extra data that goes with each, and their fire points. The save writes these blocks empty, and loading drops them. Saving and reloading should bring back each building's arrays as they were, so that doors, blocked areas and burning buildings behave the same after a load.

Today WriteObject encodes a building's tail with kSavedBuildingTailLayout and then writes five zero-length blocks. The checker already reads five blocks sized from the record words at 252, 264 and the int16 at 458, using entry sizes 12, 16, 12, 16 and 32. It then throws the blocks away, and ApplyObject only claims the part overlays. The format already has room for the data; the writer and reader just don't fill it. I'll give those offsets and entry sizes names in this shared constants file so the checker, writer and reader all agree. I'm also adding names for the popup word, the wall-neighbour words and the collapse animation, since the popup and wall-neighbour words name other objects.

Edge cases: a count with no storage must be written as 0 in the record, so the reader finds an empty block. A fire count of -1 (not built) reads as 0. On load, a block whose size doesn't match its count yields no array and a count of 0, except for the extra data, which is zero-filled. Fire points need one spare entry. A test should round-trip a building with doors, blocked polygons and fire points, and also check that a count with null storage reloads as empty.